When a camera reboots while its video-encoding configuration page (page 302) has both the main and sub previews running, it is unclear whether the config dialog survives. It might crash, leave streams dangling, or fail to play again once the camera is reachable and logged in again. We want a regression test for this. Nothing may crash. Leaving the page must stop both previews and close every stream. Reselecting the page after the log-in recovers must show live sub-stream frames again with exactly one open stream. Reboots during configuration happen in practice, so this path needs coverage.

The fixture currently starts a simulator with two IPC cameras, "Full" and "Bare", and logs into each in the setup loop. It stores the handles in m_handles keyed by the Camera enum. Tests like the region-editor one drive pages on those cameras. None of them exercises a device reboot while streams are open on a page.

I don't want to reboot "Full" for this. Other tests depend on its state and its login handle, and a reboot would disturb anything running after this test. So I'm adding a third camera, "Rebooter". It has capability "full" and its own serial MV-REBOOT. I extend the Camera enum with it and include it in the setup login loop, so it gets a handle like the others. The simulator is already configured with "rebootMs": 1500, which keeps the outage short.

The test opens page 302 on Rebooter and calls onCheckBoxClicked(true) to start previewing. It waits until both mainView and subView have drawn frames, so both streams are genuinely live before the reboot. It then sends the "reboot" control command and pauses briefly so the device is truly gone before polling starts. After that it waits for the simulator's "state" to report online=1. Once the device is back, it waits with a longer timeout for m_host->status on Rebooter's handle to return to ZK_STATUS_LOGGED_IN. Reconnecting after the device comes up probably takes longer than the reboot itself, hence the extra timeout.

The recovery behaviour I want to pin down has three parts. First, selecting another page (100) stops both views, so isPlaying() is false on each. Second, openStreams(Rebooter) eventually drops to 0, meaning no orphaned streams survive the reboot. Third, selecting page 302 again brings the page back. I wait until shown() returns that page, record the sub view's drawnFrames, and require more than three new frames. That proves fresh decoding, not a stale count left over from before the reboot. The last check is that openStreams equals 1, not 2. The reselected page should run a single preview rather than restart both, and leftover streams from before the reboot must not accumulate.

The checks must not depend on the order in which the main and sub views notice the disconnect. That is why the open-stream count's drop to 0 is checked with QTRY_COMPARE and not a plain compare. If the page doesn't already tear down cleanly on a lost session, production code will need changes to match. That is worth looking at once the test runs.